A screensaver should never keep the computer awake. If the power plan says "sleep after 30 minutes", the machine should sleep while the saver runs, whether it is playing music, showing its settings dialog, or drawing in the display settings preview. Today nothing checks this. A change that asks the system to stay awake or keep the display on, for example by faking user input, would go unnoticed. We want a session test that covers all three modes, plus the renderer process, and fails if any of these programs makes such a request.

The session fixture already uses a relay trace that records which processes call which exports. It is built with only "user32.FindWindowA". That is enough for the existing tests, which watch the saver looking for its renderer window. It says nothing about power requests, and it does not record the renderer's frames either. To check that no program asks to stay awake, the trace needs to name those calls too. So I am replacing the single-entry spec with one shared list: FindWindowA, gdi32.SwapBuffers, SetThreadExecutionState, PowerCreateRequest, PowerSetRequest, SendInput, keybd_event and mouse_event. Each session traces all of them, and the other tests only read FindWindowA, so the wider list should not change what they assert.

A test that checks for the absence of calls has a trap: if a process never got into the trace, every check passes for nothing. I need positive evidence for each traced process. For the saver, the dialog and the preview, a non-empty FindWindowA list is that evidence. The renderer may never call FindWindowA, so for it I wait until at least 30 SwapBuffers calls show up. That shows it is traced and has been drawing for a while, which is when a keep-awake request would most likely happen.

The session runs three launches in order. First comes "/s" with the null MPEG driver registered and a song chosen, waiting until "status MP3Play mode" has been sent at least twice, so the music has looped. Then I close the renderer and wait for the saver to exit. Next comes "/c": wait for the "<Vaporquill>" dialog to become visible, then close it. Last comes "/p" with the number of a visible TestWindow host: wait for a child titled "Preview Window", destroy the host, and wait for the preview to exit. That pulls in the frontend test window header. Running the launches one after another keeps each process id separate in the trace. Every phase ends with its process gone, so the trace is complete before I read it.

The check is the part most likely to be too loose. Wine's relay trace names a module the way its export table does, and the case can differ. A call may also be forwarded from kernel32 to kernelbase. So for each forbidden call I look up every module prefix: KERNEL32, kernel32, KERNELBASE, kernelbase, USER32 and user32. I use a bare-name constant list for the forbidden calls and build the module-qualified names when checking. Tracing the bare names in the relay spec should match them in any module. Whether RelayTrace accepts unqualified names in its spec still needs a look.

I am leaving out other ways to keep the system awake, such as SystemParametersInfo screensaver toggles, because they do not directly prevent sleep. The list covers direct power requests and input that imitates a user. The test skips when MciTrace is unavailable, like the other MCI-driven tests, since it only runs under the traced wine wrapper.

What the test pins down: every process in a saver session is present in the trace, and none of them calls any of the six stay-awake or fake-input entry points under any of the six module prefixes it checks. This holds across playback with looping, the dialog, and the preview.